Several source files, including the declension tables and their tests, do not match the project's configured formatting. Short functions, `case` bodies and guarded `return`s sit on one line. Aggregate initializers and designated initializers wrap inconsistently. Trailing comments are not aligned. Running the formatter over these files therefore produces large unrelated churn, which buries real edits in reviews. I want these files brought into exactly the shape the formatter produces. Generated forms, table contents and test expectations must stay byte-for-byte the same in meaning, so nothing a user sees changes.

Right now the declension file builds each `Deklination` table as a `constexpr` aggregate of two ten-slot rows, each holding singular and plural endings. Most tables open the brace and then break onto indented continuation lines. `DeklinationFuer` maps `KD_A`, `KD_E`, `KD_I`, `KD_O` and `KD_U` to their own tables, `KD_G` to `G_DEKL`, and falls through to `K_DEKL` for the consonant class and anything without a rule. It writes each `case` and its `return` on a single line. `GenusAusBuchstabe` uses one-line `if (...) return ...;` for the letters m, f, n and p. `SubstantivformenErzeugen` packs `.basis` and `.schritt` onto one line of a designated initializer. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files were written by hand, probably before the formatting configuration was applied consistently. The same patterns show up elsewhere: one-line helpers like `Utf8` and the test fixtures `Bonus`, `Amare` and friends, one-line `case` returns in the verb tables and `GenusWort`, and drifting trailing-comment columns in the verb tests. Fixing only one file would leave the churn in the others, so I will reformat all affected files together.

I will run the formatter rather than hand-tweak, so the result is reproducible and the next run is a no-op. I could add suppression markers around the tables to keep the old hand layout. That would split the codebase into formatted and unformatted islands. The tables read fine with the first row on the opening line and the second aligned under it. Where a table's first row would not fit joined to the declaration, as with `E_DEKL`, the formatter keeps the break, and I leave that as it falls out. Splitting `case` labels from their `return` makes `DeklinationFuer` longer, but it matches the other switch statements in the project once they are reformatted too.

The risk in a whitespace-only pass is accidentally altering content. I need to check several things afterward. Every ending string in the ten-slot rows is unchanged and in the same position. `vok()` and `FORM1` stay in their slots. The `default` branch still returns `K_DEKL` with its explanatory comment kept. The designated initializer in `SubstantivformenErzeugen` keeps `.basis`, `.schritt` and `.filter` in declaration order, since reordering would not compile in C++20 anyway. Trailing comments in the tests must stay attached to the same assertions when they are realigned. The reflowed `EXPECT_EQ` for the `laudare` gerundive must still compare against "laudandae".

Beyond this file, the label helpers, the participle and verb tests, and the verb conjugation tables get the same treatment. That covers `Klassen::Fuer`, `EinfacheTabelle`, `PerfektTabelle` and the four `...Erzeugen` wrappers around `Finit`. I should still look for any remaining files that the formatter would touch, so the whole tree is clean in one go.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, with its substantive and verb assertions. The other check is that running the formatter again over these files yields no further edits. If a formatting check runs in the build, it should now pass for these files.